Every JSON event the CLI prints (hints, status, progress, messages, device lists, versions, update results, doctor findings) spells out the same non-UTF-8-tolerant dump call on its own. One place that forgets the replace handler could throw on a file name that is not valid UTF-8. I want a single shared way to serialize these events so that every one of them behaves the same.

Today every JSON event line is built as an nlohmann::json object and then serialized with dump(-1, ' ', false, error_handler_t::replace). This appears in RunCli's doctor hint, in TerminalView's status, progress and message events, in RunList, RunVersion and RunUpdate, and in RunDoctor's node and none events. The replace handler matters because texts can carry file names, and on Linux a file name is any bytes. Without the handler, dump throws on invalid UTF-8. With it, invalid bytes become U+FFFD. The only note explaining this sits in TerminalView::ShowTexts, and every other copy silently depends on the arguments being exactly right.

I'll put this one serialization policy into a small JsonText helper in cli/json_text.h and have every event site call it. Any new event then picks up the same compact, replacing output automatically. The explanatory comment moves with the policy, so it belongs in the helper rather than in ShowTexts. The output text should stay byte-for-byte the same. A test should feed a string holding an invalid byte and check that the output is compact JSON with U+FFFD in its place and that no exception is thrown.